When a pack's definition list contains non-ASCII characters in Windows-1250 (Polish letters, for example), the picture names and emoticon texts read from it do not come out as correct UTF-8. Pictures with such names may then fail to be found, and the texts show garbled characters. Both should be decoded properly from Windows-1250.

ReadDefinitionList cleans each line's image field and text fields with AppendCleanedField and passes the result through Cp1250AsUtf8. That result is used for the PicturePath lookup and for emoticon.texts. The name suggests Cp1250AsUtf8 treats the raw bytes as if they were already UTF-8, or only partly maps them, and I still need to check what it does. Either way, bytes above ASCII that are valid Windows-1250 letters end up mangled. I will use a real Windows-1250 to UTF-8 transcoder, Cp1250ToUtf8, declared in conversion/cp1250.h. Putting it in the conversion folder lets any other reader of legacy text use the same table, instead of each one keeping its own approximation.

Cleaning still happens on the raw bytes before decoding. Tildes are ASCII, so dropping them is unaffected. ASCII input must pass through unchanged. Bytes that have no mapping in Windows-1250 need a defined outcome, such as a replacement character, and must never produce invalid UTF-8. Other callers of Cp1250AsUtf8 probably need a look, and it can be removed if nothing else uses it. Tests should cover a definition line with Polish letters in both the picture name and a text, and check that the picture resolves and the stored text is the expected UTF-8.